The HART-IP port choice is bound to the single global HART engine. It reads that engine when it is built, and it switches that engine's links whenever the user picks a gateway or goes back to serial. A window cannot give its choice its own engine, and none of this can be tested against any engine other than the global one. The choice should work with whatever engine its window hands it, the same way the history choice and the report actions now work with their window's runner.

Right now the CHartIpChoice constructor takes serial_ from theHart->links() and builds links_ on &theHart->eventLoop(), falling back to null when theHart is absent. Use and UseSerial both return early if theHart is null, and otherwise call theHart->ClosePort() and theHart->SetLinks(). That global coupling means a window cannot have its own engine, and the null fallbacks leave a choice that may have no serial line to return to. The neighbouring CHistoryChoice and CReportActions already take a CWindowRunner& through Attach, so I'll follow that pattern here.

Attach and the private constructor will take a CHartProtocol& engine, and the choice will keep it as engine_. Because it is a reference, the null checks in Use and UseSerial go away and serial_ and links_ always start from a real engine. The header needs HartProtocol.h. The engine has to outlive the choice, which is parented to the window; that probably holds if the window owns it, but the callers still need a look. Every caller of Attach has to pass the window's engine. A test should attach the choice to a local engine and check two things. Use should close that engine's port and install the HART-IP links. UseSerial should restore the links the engine had at attach time.